When a page asks for a window size with the resize command (for example "app:1001@770@675"), the outer frame gets that size but the browser control only fills the smaller client area. Pages laid out for the size they requested lose part of their content. The control should take the full requested size, starting at the client area's corner, and keep it through the resize events that follow. Any other change to the window's size should make it fill the client area again. The order of the completion call, which nothing tests today, should also be pinned.

Right now the page window handles the resize command by placing the window the first time only. It then sets the frame geometry to the requested width and height, and the height equals the width when there is no second "@". The browser control ends up with the geometry of page.rect(), which is the client area. The existing test asserts exactly that. Because the frame includes the decorations, the client area is smaller than what the page asked for, so the control is smaller than the page expects.

What I want is for the control to be QRect(0, 0, width, height) after the command, so it has the outer size anchored at the client corner. The catch is that the frame change probably posts resize events that are delivered later. A plain resizeEvent handler that makes the control fill rect() would undo the sizing on the next event-loop turn. So the window likely has to remember the size the page requested and reapply it while the resize events are only the ones its own command caused. Once a different size arrives, such as the user dragging the frame, it goes back to filling the client area. I prefer this to the alternative of resizing the client area to the requested size. That alternative would change frameGeometry, and the test pins frameGeometry to QRect(30, 20, 770, 675) and later to QRect(100, 80, 640, 640). The page's notion of size is the outer one.

There are several edge cases. The single-number form has to give a square control as well. A later resize command replaces the remembered size. A size change from outside must clear it. To drive that last case the test fixture probably needs a way to set the window's size directly, and I'll call it SetWindowSize. After that call and processEvents, the control should equal rect() and rect() should be 300 by 200.

Separately, the completion path has no test for its order. When an operation completes, the dispatcher calls the page's registered completion function with the result. I want the test to record each call together with the window's state at that moment. Two things should hold during the call: CompletionCallback() still returns the registered name and NotifyingMark() is true. Afterwards both are cleared. That needs CallPage to be overridable from a test subclass, and it needs accessors for the callback name and the notifying mark. I still need to check whether those already exist.

The test for this registers "CallbackLocal" through command 1006. While the call is running it simulates a page that immediately registers "CallbackNext". Then it checks the outcome. There is exactly one call, with the name "CallbackLocal" and the argument "3". The name is empty afterwards. The page log eventually reads "CallbackLocal 3". A second CompleteOperation(0) makes no further call. This pins down the current ordering, in which the name is cleared after the call, so a registration made inside the call does not survive. I am recording that as the behaviour the dispatcher has, not arguing for it.

For the resize test, the important assertions are these. The control geometry is checked both immediately and after QCoreApplication::processEvents, so a deferred resize event cannot quietly reset it. The square case gets its own geometry check. The fallback to rect() is checked after an external size change, together with the resulting client size.